The code is spread over many small namespaces: modlink, monitor, settings, records and toolkit for the non-GUI logic, and ui for the main window. The split no longer matches how the project is organised, so readers have to remember which of these many names a type lives in. We want the non-UI logic gathered under a single core namespace, the reusable widget helpers under widgets, and the main-window code under window. Tests such as the recording test must follow the new names and keep passing with no change in behaviour.

Today the window's recording tests reach across several namespaces. They name modlink::AdapterDetails for the fake adapter, vmod::VirtualModule for the simulated device, ui::MainWindow, ui::MainWindowSeams and ui::WindowRecord for the window, and monitor::Recording::Existing when starting a record. The header for WindowRecord also mixes toolkit::MessageBoxes with monitor::History, settings::CalibrationResult and records::CalibrationFacts. None of these names carries meaning to a reader; they are historical divisions. The plan is one core namespace for the logic: History, Recording, Sample, AdapterLookup, SerialControl, Failure, the port error constants and the calibration types. The window code moves to window, and MessageBoxes goes to widgets.

A thinner approach would add namespace aliases or using-declarations so that old spellings keep working. I'd rather not. Aliases leave two names for every type, and the tests would keep teaching the old layout. A plain rename is mechanical and the compiler catches every miss, so I'll rewrite the uses directly. In this test that means kAdapter, the RecordRig members, the seams object, the make_unique call, the record() accessor's return type and the Existing::Refuse argument. The virtual module fixture's namespace becomes virtual_module. Its declaration lives elsewhere and has to be renamed to match, along with PortFixture's addModule return type.

Other files change the same way: WindowRecord's header and source, the access test's RefusingSerialControl, core::SerialPortControl, and the kPortAccessDenied and kPortAlreadyOpen constants. Forward declarations such as the MessageBoxes one in the header must move to widgets too, or they would declare a second, unrelated class. Nothing about behaviour should shift, so no new test is needed. The existing ones, including rowsAreWatchCsvRows with its register setup and cycle waits, should build against the new names and pass unchanged.